The start page's scroll areas have no accessible names. When keyboard focus lands on the scroll area holding the recent-projects list, or on the main start panel, a screen reader announces only an anonymous scroll area. Users who rely on assistive technology need each one to say what it holds.

In OrraStartPage, buildSidebar makes a QScrollArea for the recent list. It has the object name "startRecentList", but that name is for styling and lookup, not for assistive technology. inScrollArea wraps each start panel in a scroll area that has neither kind of name. A scroll area whose content can scroll can probably take keyboard focus, since arrows scroll it. A screen reader then reaches it with nothing to read. The same gap shows elsewhere: the pipeline placeholder, the coding pane, the EULA text and the image viewer each get a name, and other pages use a shared helper that names a page by its heading.

Here I set fixed names: "Recent" for the sidebar list and "Start page" for whatever inScrollArea wraps. The start panels may not carry a heading that helper could read, so a plain name is simpler. The strings are literal, not passed through tr, which matches how the sidebar's object name is set. A test should check that both scroll areas report those accessible names.